The print tests for the jackets, cassettes, CD inserts and CD labels each carry their own copy of the same scaffolding. Each one installs the printer-selection hook and records what was asked. Each writes a one-colour poster for its film, points the program printer at a PDF, clicks a button, rasterises the page and resets the printer in tear-down. Each also compares rectangles edge by edge. The copies have already drifted apart, for example in whether the old PDF is removed first or copied to NORVANE_ARTIFACTS. I want this setup in one shared place so every print test behaves the same way and a new one stays short.

The jacket print test derives from DesignTest. Its SetUp resets the designer command hooks and installs a frmSelectPrinterAdv hook that stores the requested type model in askedFor and returns choice. It then adds the film "Le Phare" and saves a 100×150 poster filled with kPoster. TearDown resets the hooks and clears the program printer's output file name. Its print helper builds a PDF path under home(), sets PDF output, clicks the named button, returns a null image if no file appeared, and otherwise calls RasterisedPage with the portrait flag. expectNear clips the wanted box to the 16838×11906 twip page and checks each of the four edges with EXPECT_NEAR.

The cassette, CD insert and CD label tests repeat nearly the same code. Some of them run pdftoppm inline and copy the PDF to artifacts, and some don't. So the fix is a shared base, not small local edits. I'm building on the fixtures that now sit alongside the printed-page helpers. PrintTest owns the hook reset and printer cleanup, so CD tests that install their own hooks can derive from it. CalibratedPrintTest adds the advanced-printer hook with choice and askedFor, and it is what the jacket and cassette tests use. addFilmWithPlainPoster takes the key, title, size and colour. PrintedToPage takes a callback that presses the button, plus a name, orientation and an optional DPI; the cassette test passes its own kDpi. ExpectBoxNear covers the edge checks.

With that in place, this fixture keeps only the film key and the pieces specific to the jacket. Its SetUp calls the base and then adds the plain poster at 100×150. The custom TearDown goes away because the base takes care of hooks and the printer. print turns into a one-line call that keeps the button and portrait parameters. expectNear still clips to the landscape A4 page before delegating, since the jacket can run past the sheet. The choice and askedFor members move up to the base. The tests that read or set them need to keep compiling against the inherited names, and I'll check that.

One thing to watch: the shared helper probably removes a stale PDF before printing. This fixture never did that, so a leftover file could have hidden a print that never happened. The existing TEST_F cases should pass unchanged. They are the pin: each jacket format has to land at its geometry, centred and calibrated, within kTolerance. A print that is declined should still give a null image.